A scan pass over a large flash, such as the first scan of a new virtual device, is slower than it should be. Part of the cost is the check for whether a sector exists, which runs for every unit even on parts where every sector exists. That check should cost next to nothing.

Geometry::exists lives out of line in the source file. It always divides the sector into a page and a block, even when the part is not TLC. On such a part, realBlocksPerChip and realPagesPerBlock are both zero, so the answer is always true. A scan pass asks this for every unit, so an opaque call plus several divisions per unit adds up.

I'll move exists inline into the struct and return true at once when isTlc() is false. For TLC parts I keep the same expression: the page within its block is checked against realPagesPerBlock, and the block within its chip against realBlocksPerChip, each skipped when zero. So the answers do not change. The out-of-line definition has to go from the source file. allExist stays where it is, since it already short-circuits the non-TLC case there. Making the check cheap is only one part of speeding up the scan. The same effort also stops page-state erases from touching blank stretches, and stops the result spread from redividing per unit. Tests should pin that exists still gives the same answers for sectors in missing pages and missing blocks of a TLC geometry, and true everywhere for a plain one.